When a stop is asked for in the gap between two words, after one word's last port access and before the next word begins, the PIC read, flash-program and OTP-program workers must end the run as stopped. The words already done should be counted as completed. Today nothing guarantees this. Such a run could end as if it had finished by itself with the remaining words missing, and a later verify would then fail at the first missing word instead of the user seeing a stop. All three workers must treat a stop at that boundary the same way.

The three workers, ReadPicMemory, ProgramPicFlash and ProgramPicOtp, each take a job, a HardwareContext built around a pointer to an atomic stop flag, and a ProgressSink. ShowProgress is called once for each item, and the JobStatus they leave behind carries Stopped and Completed. The CancelAnywhere suite already checks that a cancel leaves idle lines and a closed port. Nothing yet pins what a stop at the exact boundary between two words must report. That boundary is where the stop flag is probably checked in one place and the item loop continues or ends in another, so a stop landing there can be lost. I still need to look at the worker frame to confirm where the flag is read.

To hit that boundary exactly, I want the stop to be raised at a precise port access, not by time. The platform layer lets me swap in a PortIo with platform::setPortIo. I'll write a small wrapper that forwards in and out to the current implementation, counts each access, and sets the atomic stop flag when the count reaches a chosen number. Its destructor puts the inner implementation back. I'll copy-protect it so the restore can't happen twice. Driving the stop off a virtual clock or an alarm would be less exact, and a stop a few accesses late would test a different case.

To find the boundary I'll use a ProgressSink that records the access count each time ShowProgress fires. In a full run, starts[n] is then the number of accesses made before word n began. Setting stopAfter to starts[n] raises the stop right after the last access preceding word n, which is precisely "between two words".

The test loops over all three workers. It uses a 16F84 for read and flash and a 16C622 for OTP, with an eight-word random image from randomImage. It first does a full run with the stop never reached (stopAfter of -1). That run must give eight starts and must not be stopped. It then repeats with the stop at word 3 and at word 7. Word 7 is the last word, where a missed stop would look most like a finished run. Each cut run must report Stopped with Completed equal to the word number.

Every run, full or cut, must also pass expectIdleAndClosed, so a stop at the boundary still leaves the lines at rest and the port closed. Each run builds a fresh Station and wrapper, so the counts from one run don't leak into the next.

The wrapper's counting happens on the worker's thread and the flag is atomic, so the worker sees the stop on its next check. If the worker code needs fixing, the fix belongs in the shared frame, so all three workers behave alike. The test then holds that behaviour in place across all three.